The word-wrap layout we use for the plain-text edit is meant to break lines exactly where Qt's own word wrap would. For several kinds of text it doesn't: no-break spaces (U+00A0, U+2007, U+202F), object replacement characters, control characters, format characters and half surrogate pairs. The tests never caught this because they hardly exercise such characters. The layout's rules are being corrected. The tests should now cover these characters, including sequences outside the BMP such as emoji with modifiers and flags, so that every mismatch with Qt shows up and stays fixed.

The comparison test feeds each case to a pair of edits through Pair, one using our layout and one using Qt's word wrap, at widths 60, 250 and 700. The fixed cases stop at zero-width spaces, emoji, and slashes with brackets. The random test builds its text from a single QString of characters. It picks one QChar as the run and strews other characters in about one time in three. Texts are up to 300 characters long, there are 1500 rounds, and the width is 40 plus up to 300.

That random test cannot reach most of what the layout is now changing. Because it indexes a QString by QChar, it can never produce a whole character outside the BMP. A modifier-bearing emoji or a regional-indicator flag is out of the question. The set also lacks U+2007, U+202F, the object replacement character, the visible format characters such as U+0600, controls like U+0001 and U+0085, and right-to-left and Thai text. The strewing rate is also fixed, so we never see a long run with only the occasional intruder, or a text that is almost all noise. Those are the cases where a run is long enough for the anywhere rule in InsideLongRun to kick in, or just short enough not to.

I'll switch the random alphabet to a QStringList of pieces, so a piece can be several code units: an emoji followed by its skin-tone modifier, or a pair of regional indicators. Splitting a UTF-8 literal on spaces is the easiest way to write it. Space, tab, newline and a lone high surrogate, QChar(0xD800), can't sit in that literal, so I append them as separate strings. The lone surrogate matters because TakesRoom now counts half a surrogate pair, which shows as a box, as taking room. Each round gets its own density, one piece in 2 + pick(30) being strewn. Texts grow to up to 600 pieces and rounds go up to 2000. The seed stays 20261214, so any failure is reproducible.

For the fixed cases I want one deterministic text per new rule:
- a long run of letters joined by U+00A0, which must not break since no-break spaces now bind like letters;
- digits joined by figure spaces and letters joined by narrow no-break spaces;
- a long run of a mathematical letter outside the BMP;
- thumbs-up with a modifier, followed by a flag;
- U+0001 and U+0085 runs around an ordinary space, since those controls now take room;
- digits with word joiners, which draw nothing;
- runs of apostrophes with an object replacement character in between, since the layout now ends a word after the object whatever follows it.

The object replacement case is built with QString(100, u'\'') and QChar::ObjectReplacementCharacter, then repeated three times so the widths cut through it at several places.

One edge worth care is the lone surrogate strewn next to a piece that begins with a surrogate pair. Qt has to treat that leftover half consistently in both layouts, and a random test is exactly where such adjacency turns up. Another is the newline piece, which splits blocks, so a text can become many short blocks. That exercises the lazy per-block layout and the line-count update the header now describes.

What the tests must pin down is simple: for every text and width, our line breaks equal Qt's word wrap. The new cases each target a single rule so that a failure names its cause. The random test guards against anything the fixed cases miss.